On the Recover page, the "Date Deleted" column shows relative texts such as "Today, …" and "Yesterday, …". Each row works out its text only when it is first painted, and again after a sort. If the list stays open across midnight, rows painted before midnight and rows painted after it can disagree about which day is today. One item can then read "Today" while a neighbour deleted at almost the same moment reads "Yesterday". Every row of one filled list should judge its date against the same moment, so the column stays consistent however long the window is open.

FillRows builds a DeletedItemRow for each item and defers its texts and icons until the row is first painted. The date text is probably produced from the item's DateDeleted. That text is relative to "now", and "now" is taken at paint time. The moment a row is painted depends on scrolling and sorting, so rows of one list can be told against different days once midnight passes. Sorting makes this worse. A sort swaps the items behind existing rows, and each row then formats its new item at a later moment.

My fix is to take one framework::Date in FillRows and give it to every DeletedItemRow it creates. The row then asks the item for DateDeleted(filled) rather than using the current time. I prefer this to caching the text inside the item. A cache would still freeze the text at whatever time the first paint happened, and that differs per row. It would also tie the item's text to one particular list. Passing the moment in also makes the row testable with a chosen clock. The row needs a constructor that takes the date and must keep it. SetItem must keep using the stored moment so that swapped items format the same way. DateDeleted has to accept a reference date, and other callers of it still need a look.

The test picks a fill moment of 00:01, three days ahead of the real clock. That moment cannot match "now", so a row that quietly used the current time would show a plain date and the "Today" case would fail. I build three items: 30 seconds after that midnight, 5 minutes before it, and 5 minutes before the previous midnight. They should read "Today, ", "Yesterday, " and a plain date. Timestamps are local seconds since 1904, converted to the record's GMT seconds since 2001 using the date's GMTOffset.

For each row the test pins down that the displayed text equals the item's DateDeleted(filled) and has the expected start. It then swaps the items of the first and last rows with SetItem. Each item's text must move with it unchanged, which shows a sort does not re-tell a date against a later moment.